The serial-port selection step and the page-upload step in the link session have each grown into one long function. The port one mixes three concerns: reading --port or the connection settings, setting up a dry run, and setting up a real Qt serial port, all interleaved with #ifdef branches. The upload one buries a large progress callback and two kinds of result reporting inside one body. Both are hard to read, review and change. Please restructure them into clearer pieces. Every user-visible outcome must stay exactly as it is today: exit codes, error messages, chosen port numbers and progress output.

Right now `choosePort` does everything in one body. It interprets `options_.port` as either a COM name (through `comNumberFromName`) or a device path containing '/' or '\\'. If --port is missing, it falls back to `cfg_.portNumber` and requires it to lie between 1 and `LastComNumber`. It then branches into a dry-run setup with a `StaticPortCatalog` and a `DryRunPort`. Otherwise, under `VORELUX_HAVE_LINK_QT`, it builds a `QtPortCatalog` and computes a free number inline for an unknown device. The `#else` failure sits at the very bottom, so the preprocessor split runs through the middle of the function. `sendPages` has the same problem: a long lambda for progress, then a switch over `UploadStatus`, then the refused, skipped and sent checks.

I'll break `choosePort` into a short dispatcher. First, a resolver for the given port fills `number` and `device` through references and returns an exit code, with `ExitOk` meaning "carry on". It keeps every existing early return: `ExitUsage` for a value that is neither a name nor a path, and `ExitPortMissing` for a missing device outside dry-run or a bad configured number. The missing-device path must still set `cfg_.portNumber` from `comNumberForDevice`, defaulting to `FirstOtherComNumber`, before failing, because later messages probably read it. After resolution, dry-run and Qt setup each get their own function, taking `number` and `device` by value. The whole Qt function, and the free-number search it uses, sits inside one `#ifdef` block. The dispatcher holds the only `#else` with the existing "no serial port support" message and `ExitPortFailed`. I'm choosing this over keeping one function with smaller inline blocks because it keeps the conditional compilation clean and gives each path a name.

The free-number search becomes a static helper taking a `PortCatalog&`. That relies on `listPorts` being reachable through the base catalog type and on `QtPortCatalog` deriving from it, which I still need to confirm. Its logic stays as it is: start at `FirstOtherComNumber`, take the listed number if the device is already listed, then step upward while another device holds that number and it is below `LastComNumber`.

For uploads, the progress lambda becomes a member function, and `sendPages` passes a small lambda that forwards to it. I'm reordering `sendPages` so that any status other than `Done` goes straight to a separate function holding the existing switch. The refused, skipped and nothing-sent checks then run only on the success path, which is what they effectively did before. That switch has to return on every path. `Done` returns `ExitOk` for completeness, and a trailing `ExitFailed` covers anything the cases don't handle. One subtle point: a status value matched by no case used to fall through to the refused and skipped checks. It now yields `ExitFailed`. If the enum is fully covered, nothing changes, but I'll check the enum to be sure.

The header needs the new private declarations, with the Qt-only ones guarded by the same macro so that builds without Qt still compile. `flushDryRunFrame` and `progress_->finish()` must still run after the upload, before any result handling.

Tests should pin the observable behaviour. For ports: --port COM3, a device path that doesn't exist (exit code and message, with and without dry run), a malformed --port giving the usage exit, no --port with an out-of-range configured number, and a dry run on an unlisted device getting `FirstOtherComNumber`. For uploads: refused pages give `ExitPortMissing` with the page list, skipped pages print the warning yet still succeed when others were sent, no pages sent fails, and each failure status keeps its current exit code and message.